When a game is being made in another folder (redirected), the checks for whether a game exists and the listing of saved games still build paths directly under the save path. They miss games whose files live in the redirected folder. All game-file paths should resolve the same way, so existence checks and listings find games wherever the header functions put them.

Today gameexists and the menu's gamefiles each format "%s/%s/ftherlnd" and "%s/%s/%s.trn" with savepath themselves. They duplicate one loop over MAXPLAYERS nations that have a fileword. Meanwhile gamefilepath goes through gamefolder, which is where a redirect would take effect, so the two can disagree. The newlords design path is also formatted inline inside gamefilepath, and it always depends on the global newlordslotvalue. I want one shared check, hasgamefiles, built on gamefilepath. It asks for realm -1 to get the world file and for each nation's turn file (turnfile 1). gameexists keeps its validgamename guard and then calls it, and listgames uses it in place of the local gamefiles, which goes away.

I also want to pull the newlords path out into newlordfilepath(realm, slot) so a caller can name a slot explicitly, and I'm declaring newlordsaved(nation, slot) next to newlordslot in the header. Its body and the callers of both newlordslot and countnewlords still need a look to confirm they use the new helper. gamefilepath returns 0 on a bad realm, but every realm it gets here is -1 or below MAXPLAYERS. A test should redirect a game's folder and check that gameexists and listgames both find it.